Touch scripts for the simulator can only drive one finger at a time, so multi-touch gestures cannot be scripted or tested. The simulated panel also always reports every touch, so there is no way to rehearse hardware whose panel senses nothing in one corner. I want scripts to put several fingers down at once, each named with `finger <n>` and tracked separately. Mistakes such as lifting a finger that is not down, or leaving one down, should be refused with the line number. I also want a dead-corner fault on the simulated panel, and the new run-ui.script must parse.

Today the parser keeps one `fingerDown` flag and one `downLine`. That is enough to refuse a second down or an up with nothing down, but it cannot describe two contacts at once. The `tap`, `down` and `move` branch always expects exactly two coordinates. On the input side, `touchDown`, `touchMotion` and `touchUp` on `SimInput` each queue a libinput event unconditionally. Whatever the script does, the application sees it exactly.

For the parser I plan to replace the single flag with one down-line per finger, sized by `TouchStep::maxFingers`. An `anyDown` helper reports whether any finger is down, and on which line. I will also fold `up` into the same branch with zero coordinate arguments, so that all four kinds share the handling of a trailing `finger <n>`. The errors I want to pin down are these. `finger 10` is "no finger (0 to 9)". A bare `finger` with no number is one word too many. `tap` takes no finger, because a tap is down and up together and cannot overlap another contact. A second down on the same finger names the line where that finger went down. A plain `tap` while another finger is down says "a finger is down already". `up` or `move` for a finger that is not down is refused. A finger that never lifts is reported on the line where it went down, not at the end of the script. In every refusal the steps vector must stay as it was.

For the dead corner I considered filtering in the script replay, but that would bypass the code path the application actually uses. Putting it in `SimInput` means the fault registry can switch it on like any other hardware fault, and replay stays naive. `SimInput` keeps a set of slots it has reported as down. A down inside the region is swallowed. A motion into the region becomes an up, if the slot was reported, and is otherwise dropped. A motion out of the region becomes a fresh down. An up for a slot that was never reported is dropped, but only when a region is set. Without a region, behaviour should stay as it is today. Up events carry no coordinates, so I will queue them through a shared `queueTouch` that sets x, y and range only for non-up events.

The coordinate mapping is the subtle part. The panel is portrait, so the operator's (x, y) becomes raw column y and raw line 1279 − x. The corner from (1080, 600) therefore maps to raw x from 600 to 800 and raw y from 0 to 200. Applied to the script, (1200, 700) becomes raw (700, 79), which is inside the region, and (100, 100) becomes raw (100, 1179), which is outside.

The test needs a small `Replay` helper. It builds a `SimSequencer` and a `SimControllerBoard`, replays each step, dispatches, and collects "type slot" strings while skipping frame events. Without a region, all nine events come through in order. With the region, finger 1 lives entirely in the corner and never appears. Finger 0 goes down and moves, slides in and is lifted, moves within the corner silently, slides out and goes down again, and lifts. So the expected output is down 0, move 0, up 0, down 0, up 0. A separate parse test checks that the finger numbers land on the steps and that a move with a finger keeps its coordinates.

Finally, run-ui.script joins the list of the simulator's scripts that must parse, so that any syntax it uses stays supported.